If the command-line checker is given a folder instead of a file, it should fail the same way it does for a missing file. It should exit with code 2 and print a "could not open the file" message, not a verification report with ERRO lines. The library's VerificaArquivo should also report a read failure for a folder instead of trying to verify it.

Today both main and VerificaArquivo decide whether they can read the input only by checking that std::ifstream opened. On common platforms an ifstream can open a directory path without failing, so the folder goes on to verification. Reads then fail or come back empty, and the tool probably writes a report with ERRO lines and a misleading exit code. I add a std::filesystem::is_directory check next to the !f check in both places. That reuses the existing "Não foi possível abrir o arquivo" message and exit code 2, or FalhaLeitura in the library.

I use the std::error_code overload of is_directory so that a filesystem error doesn't throw; it just counts as "not a directory". main no longer seems to need <cstring>, and both files need <filesystem>. The test runs the program on the temporary folder with stdout and stderr merged into one file. It expects exit code 2 and no "ERRO" anywhere in the output.